Roster fuzzing only checks shape: one cell per field, unique non-empty labels, rows in file order. It discards problem descriptions without looking at them. A roster can carry control characters in labels or assets, or an oversized note, and problems can echo raw bytes to a terminal. The fuzz target should reject all of these, so it pins down what parsing now promises.

Today the fuzz target parses arbitrary bytes and aborts only on shape violations. It calls Describe on each problem just to make sure that does not crash. The parser is gaining refusals for control characters in labels and assets and a kNoteLimit on note length, and Describe now passes its text through ShownText. The fuzzer should hold both sides to that. For each accepted row I abort if FirstControlCharacter finds anything in the label or the asset, or if the note is longer than kNoteLimit bytes. For each problem I abort if the described text still holds a control character. That covers the path where a refused label is echoed back in the message.

I use FirstControlCharacter rather than writing my own byte test, so the fuzzer and the parser agree on what counts as a control character. The note gets a length check only. Its control-character handling is probably left to the CSV cell cleaning and is not promised here. The header comment has to name the new guarantees, and the file has to include files/shown_text.h.